ASCII case folding is reimplemented by hand across the codebase: local lowerAscii helpers, inline 'a'..'z' arithmetic, and in one place std::toupper. The copies drift in shape and behaviour. Put one shared ASCII-only case helper in the platform layer and have every caller use it.

In this file, mailExtension lowers the last four characters of a name through a file-local lowerAscii(char). It then compares the result against ".pkt" and ".bcl". The same fold is written again elsewhere: a string-returning lowerAscii, a private lowerCase/equalIgnoringCase pair, upper/lower in the CRC code, and hand loops in month parsing and area loading. One startup routine uses std::toupper. That one is locale-dependent, which is probably unwanted for config text. I am moving all of these onto a platform ascii_case header that offers asciiLower/asciiUpper, toAsciiLower, and equality and prefix checks that ignore ASCII case.

Here I drop the local helper and call toAsciiLower on the four-character suffix. The size < 5 guard stays as it is. Only A–Z may change; bytes above 0x7F and punctuation must pass through untouched. A test should show that "MAIL.PKT" and "x.Bcl" give ".pkt" and ".bcl", that ".pkt" alone gives "", and that non-ASCII bytes are left unchanged by the shared helpers.